When a sound file cannot decode its final frame, the refusal message opens with a libsndfile-specific phrase and buries the general explanation (that the file ends early) at the end. Users should see the plain meaning first and the library detail only as a suffix.

In SoundFiles::Open, when LastFrameDecodes fails and the read did not fail, the code refuses with fftResultFormatErr. The message starts with "libsndfile cannot decode the last frame: ", then gives sf_strerror's text, then "; ", then EndsEarly. So the first thing a user reads is internal jargon. The useful summary in EndsEarly comes last, where a truncated display would probably cut it off. A read failure still returns fftResultFileSysErr, and that path does not change.

I put EndsEarly first, wrapped in std::string because EndsEarly is probably a C string constant, then append "; libsndfile: " and the sf_strerror text. That keeps the library diagnostic for debugging, labeled by source. I considered dropping the library text entirely, but it helps when a report comes in. Other refusals in this file that use EndsEarly may deserve the same ordering, so I'll check them. Any test that matches the old message text needs updating. A test should check that the message starts with EndsEarly and contains "libsndfile:".